The engine settings fields are being renamed across the codebase, but the filter-graph setup code still reads the old names for thread counts and the auto-conversion switch. It needs to follow the renaming so it builds again and keeps applying the same user settings to each graph.

In this file, set_graph_options gives each AVFilterGraph its thread count from the engine settings. A complex graph gets filter_complex_nbthreads and then returns early. A simple graph gets filter_nbthreads, after which it takes its scale and resample options from the first output stream. Later, assemble turns off automatic format conversion when auto_conversion_filters is false. The Engine members and the option-context types are being renamed elsewhere, in the same way codec_by_name now reads allow_recast. The old member names will be gone, so this file has to switch to graph_threads, simple_graph_threads and auto_convert.

This is only a rename. I keep the simple/complex branch exactly as it is, the sws/swr option handling, and the check that passes AVFILTER_AUTO_CONVERT_NONE to avfilter_graph_set_auto_convert. Other code that reads these Engine fields, mainly the option handlers that set them, probably needs the same update, and I still need to check for it. A test should confirm that the command-line thread options still reach nb_threads for both simple and complex graphs, and that disabling auto conversion still stops conversion filters from being inserted.